A download task must fail cleanly when the disk refuses the last writes of the body, for example when it runs out of space. Those writes may only be flushed once the transfer is joined. If one fails there, the task should fail and report the disk's own error rather than treat the result as a short file. No file should appear under the output name. A test should pin this down.

The final bytes of a download body may not be on disk when the transfer finishes. They are written when the transfer is joined. The download tests cover partial files, retries and hostile file names, but none checks what happens if a write fails at that late point. I want the task to end unsuccessfully with the platform error code. It should not report a generic short-file error, and it should not rename the partial file to the output path. The related request and async-file tests are gaining the same coverage, so the download task should match them.

For the test, I use the unit-test file error hook. I register ENOSPC for any path ending in the output name plus kDownloadPartialExtension, so only the partial file fails. I set "maxRetries" to 0 so a retry cannot hide the failure. I reset the file errors right after the run, before any assertion, so a failed ASSERT cannot leave the hook active for later tests. The test then checks that the run ended, was not successful, and reported exactly "Platform_Error_28", which is ENOSPC on this platform. It also checks that the output file does not exist. The test needs cerrno for ENOSPC and the unit-test header for the hook.